The transfer fee table can be checked for bad bands, but there is no way yet to turn what a user types into fee bands. Users need to enter each destination's fee table as text on the settings page and choose each payee's fee bearer with its account. Entry should accept whole yen, including full-width digits and comma groups, in any row order, and ignore blank rows. Any cell that is not a whole yen amount should be named plainly in the error.

Today the fee code can only validate bands it is given. bandProblems reports edges that do not rise, negative values, and values past ten digits. Nothing parses table cells. The settings fee dialog will hand me rows of text pairs, so I want one function that turns them into FeeBands plus a list of problems. I plan to reuse ledger::Amount::fromTyped rather than write a digit parser. That gets full-width digits and commas the same way amounts are typed elsewhere; I divide units by kScale to get yen. I skip a row only when both cells are blank. A cell that fails to parse gets an 入力_手数料数字 message that names 下限 or 手数料 and the trimmed text. If any cell fails, I return before sorting. Otherwise I stable-sort by edge and run bandProblems, so two rows with the same edge still get reported.

The unit test should pin several cases. Full-width "３０，０００" and " 0 " should parse. A blank row should drop out. Unsorted rows should come back sorted. "1.5" and an empty fee cell should each give an exact message. A duplicate edge should give one problem. The dialog and payee bearer wiring are tested at window level.